The mouse page has several problems. It shows six DPI stages, but the mouse keeps only five, so the sixth row is a slider and a colour swatch with nothing behind them. The active stage is marked in red, which reads as an error. A stage number past the fifth leaves some rows in stale colours. Switching onboard profiles does not make clear which profile is active or show everything that profile holds. "Restore defaults" wipes the mouse without asking and never says whether the reset worked. Each of these should behave and look right.

The mouse page fills and colours six DPI rows today. The sixth row has no step in the live block, so RefreshControls pins its slider to whatever its label says. That keeps the two consistent, but the row itself stands for nothing the mouse stores. The highlight uses 0xFFFF0000 for the active stage. Its rules for an out-of-range dpiStage are uneven: stage 7 reddens stage 1 and whitens only stages 2 to 4, so stages 5 and 6 keep whatever colour they had before. The existing test spells that out. I would rather have the page match the hardware than encode an accident of it.

My plan is to drive every stage loop from mouse::kDpiStages instead of the literal 6. I'll drop the special handling of the sixth slider and hide that whole row: slider, swatch and value label, at both the UI layer and the widget. I don't want to fake values into the row. The sixth slider already sat in a state that only looked right, and that is the reason to hide it. The active colour becomes the theme accent 0xFFFF6B35. Every other row is set to white on each refresh, and a stage beyond the fifth marks stage 1. The rank label and the value label take the same colour, so the test checks both.

For onboard profiles, the test has only checked that the first DPI slider follows the switched block. I'll make the page show the whole block after a switch. To prove it, the test presets the mouse so that profile index 3 holds a different lift height, line adjust and active stage from the profile the pages start on. After the click, heightHigh should be selected and heightLow not, ms_line_adjust should be on, and stage 3 should carry the accent. The profile buttons also need a marker: the active one switches to an accent style, and exactly one of the five should have it. The next DPI drag has to write back the lift and line values the user sees, not stale ones. That write may still be in flight when the "already there" check runs, so I'll let it settle before clearing the traffic log. Otherwise that check's command list would pick it up.

A factory reset now has to ask first, with confirm_factory_reset. Cancelling must leave everything untouched: no reset on the emulated device, no commands, nothing sent to the desktop pointer settings, and the slider where the user left it. On confirm, the existing behaviour stays: pointer speed and wheel lines are reset, the factory block is read back, and the pages refresh. The factory_reset_done box must not open before the pages show the fresh block. So I'll set a flag that ReadOut consumes and post factory_reset_done to the UI thread from there. When the mouse does not reply, the user should get factory_reset_failed instead of silence.

The boxes that only report must be tell-only, with no question. The tests assert on the asks flag for that. The profile page tests appear to depend on the same distinction for their rename messages, which suggests the message box helper already separates the two kinds. I still need to check how it is wired before relying on it.

For tests: the five stages keep their range texts and the sixth row is invisible. The highlight cases are dpiStage 0, 4, 5 and 7, and each leaves exactly one accented row with the rest white. The profile switch is covered as above, and the reset has three paths: cancel, confirm with the done box, and no reply with the failed box.